When "Cobrar" is pressed on a point-of-sale ticket that has no customer, the operator today picks from a small fixed list of customers with pending tickets, and the charge screen's title then shows only the customer code. The pick should use the proper customer search for pending amounts, and the title should give both code and name, e.g. "Cliente: C1 - Cliente Uno".

Today ELEGIRCLIENTEPENDIENTE fills a generic mini-scan dialog with rows built from TMantCobroTPVauto::clientesPendientes(), each a code and a name. It reads back "valor" and "fila" and takes the name from the chosen row only if the row number falls between 1 and the row count. The POS test answers that dialog with row 0, so the name comes back empty and the title is just "Cliente: C1". I will open the dedicated search of customers with pending amounts instead, under DLG_SCANCLIPENDIENTES. It gives back only "codigoc", so the name comes from the customer card: rsocialc from cliente by codigoc. That works whatever row the search returns.

Edge cases: a cancelled dialog or an empty code still returns false, and a code with no card leaves the name empty without failing. In this TPV test, "Cobrar" must open nothing after a cancel (return 2). After choosing C1 it must carry code C1, permission "C", invoice 1 and the title "Cliente: C1 - Cliente Uno". The pending-charges test in TFormCobros also has to answer the new dialog with "codigoc".